A cursor-key sequence like ESC O followed by a very long run of digits and then a letter is not decoded sensibly. The digit run can overflow, and out-of-range values turn into made-up modifiers. Such input should still give the plain key, with no modifiers.

In the SS3 branch of DecodeEscape, each modifier digit goes into `mods` with `mods * 10 + digit` and there is no limit. Twenty digits overflow a signed int, which is undefined behaviour. Even when the number fits, Modifiers only rejects values under 2. It then masks `param - 1` against the four modifier bits, so any large value becomes some arbitrary mix of Shift, Alt, Ctrl and Meta. I still want to consume every digit so the final letter is found and the next sequence decodes cleanly. Once `mods` reaches 1000 I stop adding digits to it. Modifiers then treats anything above 16 as no modifiers, since xterm's parameter only covers 1 plus four bits. I keep the key rather than dropping the whole sequence, because the final letter is still meaningful. While I am here, the SS3 and CSI decoders both map A–D, H, F and E to the same cursor keys. I move that mapping into one helper, which each switch uses as its default case.

The test should check three things. ESC O 5 A must still decode as Ctrl+Up. ESC O with a twenty-digit run and A must give plain Up. Both must come out in order from one input buffer. CSI final letters A–F and H should probably get a quick check too, since their cases now come through the default.